The benchmark programs each carry their own private copy of the code that opens the bench database connection, for both SQLite and PostgreSQL, and that runs a raw SQL statement or aborts. The copies have already drifted apart, for example in how they format the fatal error message. The benchmarks should share one definition, so that connection handling stays consistent and a fix applies everywhere.

In this read benchmark, the anonymous namespace defines a Connection name "bench", an isSqlite helper, open(), and run(). open() picks QSQLITE or QPSQL, sets host, port and user from the OSTIV_TEST_PG* environment variables when the engine is not SQLite, and calls qFatal if the open fails. run() executes the statement and aborts with the SQL and the driver error on failure. The write benchmark has an almost identical copy that inlines the SQLite check and separates SQL and error with ": " rather than a newline. These are the same helpers written twice, and they will keep drifting.

I am moving them into a shared header, benchdatabase.h, in a Bench namespace. Both benchmarks include it and pull it in with using namespace Bench inside their anonymous namespaces, so existing call sites to open, run, isSqlite and Connection still resolve without edits. I chose this over a shared .cpp, or over turning the helpers into a class, because the call sites then stay as they are. Two things still need a look. First, the header's definitions need to be inline or in a compiled unit so they do not clash if a target links more than one file that uses them. Second, I have to decide which error format run() keeps. The isSqlite helper has to be in the header too, because the read benchmark calls it. A quick check is to build both benchmarks and run each once against SQLite and once against PostgreSQL, to confirm that connecting and the fatal paths behave as before.